The installer's owner-drawn buttons, labels and custom check boxes draw bilingual captions that come from internal tables, not from the controls' own window text. A screen reader reads only the window text, so it announces placeholder or stale names. The Next button says "Next" even on the last page, where it shows "同意/安装 Agree/Install". Each such control should carry the same name it visibly draws. This matters because blind users otherwise cannot tell what the buttons and check boxes do. One control ID is used for an owner-drawn label in one dialog and for a check box in another, and each must get its own correct name.

Right now OwnerCaption and CheckCaption each scan their own table (kOwnerCaptions or kCheckCaptions) with a range-for. When the ID is missing they fall back to WindowCaption, which reads the control's text into a buffer. OwnerCaption returns NULL for 1020, and it computes the DEFAULT_BUTTON_ID caption from g_wizardPage. It switches to the Agree/Install text at page 3 and above. These functions only serve painting, so nothing puts the drawn caption into the window text. To name controls I need a lookup that gives only the table answer, with no fallback to the window text. Falling back would just hand back the name the control already has.

I'll pull out a shared FindCaption(rows, count, id) and an OwnerTableCaption that keeps the DEFAULT_BUTTON_ID special case. OwnerCaption and CheckCaption then become that lookup plus the WindowCaption fallback, so painting behaves as before. The harder part is naming a control when I only have its HWND. The same ID is an owner-drawn label in one dialog and a check box in another, so the ID alone cannot pick the table. I'll have TableCaption check that the class is "Button" and then read BS_TYPEMASK from the style. BS_OWNERDRAW goes to the owner table, again skipping 1020. BS_AUTOCHECKBOX and BS_CHECKBOX go to the check table. Anything else returns NULL so its name is left alone. A 16-byte class buffer is enough to hold "Button". A longer class name gets cut off and fails the comparison, which is what I want.

Other code has to change as well. ShowPage should rename Next every time it changes page, because the Next caption depends on the page. Check boxes on NT probably need Unicode subclassing so that names written in GBK survive whatever the system code page is. The folder field needs an ordering change so its label comes just before it. Tests should pin down how each platform and code page reads a name back, including the English-only part when code page 936 is missing. Tests should also show that the same ID gets a different name depending on the control's style.